The data grid still lacks several behaviours that grids of this kind are expected to have. Column pictures chosen by a cell's key are never drawn. Lookup cells store the typed text instead of the chosen row's key, and give no chance to handle text that matches no row. Enter cannot act like Tab. While typing searches a column, the matched text is not marked. Raised cell styles and whole-row highlighting are not available. Any selected cell lights up whenever the grid has focus. A program also cannot draw over a cell after it has been painted. These should follow the grid's option switches.

Right now `paintCell` fills in the cell parameters and highlights a cell whenever it is selected and either `dgAlwaysShowSelection` is set or the grid has focus. Since the view keeps the whole current row selected, every cell of that row lights up, not only the current cell. `currentCell` is computed only inside the highlight branch. `current` ignores the view-empty state. The picture path and the normal path each end with `PaintCellLines`, and nothing further happens after that. So there is no single place to add a raised frame or to let the program draw on top of the cell.

I am reworking the highlight decision into named pieces. `current` now excludes the empty view. `currentCell` is computed up front. `marking` is true when more than one row is marked or a cell selection exists. A cell counts as in the selection if it is the current cell, if rows are selected whole, if marking is on, or if it is not on the current row. While nothing is marked, the current row's other cells only light up through `dghRowHighlight`. Focus alone is no longer enough; it needs `dghHighlightFocus`. This is a visible change in default look, so the option defaults elsewhere probably need a look. A shared `finish` lambda draws the raised frame (for `dghData3D`, or for frozen columns with `dghFrozen3D`), then the cell lines, then emits `OnDrawColumnCell` with the final highlight state. Every early return goes through it, so the program hook fires for picture cells too.

For key images, the index comes from `CellImageIndexAt` using the row's bookmark and goes into `params.ImageIndex`. That lets `OnGetCellParams` see or change it. An index outside the list gives an empty pixmap, so the cell shows no picture rather than failing. Checkbox columns skip the image path. With `ShowImageAndText` the picture sits at the left, or at the right in right-to-left layouts. The text keeps the first image's width plus 4 as its room, which matches what `OptimizeColumnWidth` reserves. Otherwise the picture is centred.

The incremental-search mark goes in a separate `paintSearchText`. It draws only in the current column of the current row, because with row highlighting the whole row looks current. It takes the prefix of the cell text as long as the typed text; `left` clamps if the typed text is longer. It places that prefix using the same horizontal alignment as the text, with the same inner margins, clips to the cell, and draws black on yellow.

In `setModelData`, a lookup editor (`esDataList`) must write a key, not its text. If the key did not change, nothing is written. If the key is empty but text was typed, `OnNotInList` decides. On refusal nothing is written; on acceptance the key is looked up again from the text. The key goes through the model's `LookupKeyRole`. Ordinary editors keep writing text under `EditRole`.

In `eventFilter`, an open drop-down still gets Return, Enter, Escape and Tab first. After that, a plain Enter under `dghEnterAsTab` commits, closes the editor and resends the key to the grid. The keypad modifier is stripped, and Alt or Ctrl with Enter is left alone. Ctrl+F is forwarded to the grid when the search or find options are on.

All of this relies on members that must exist alongside it: `HasOptionEh`, `Cell3D`, `IsFrozenColumn`, `HasCellSelection`, `InIncSearch`/`IncSearchText`, `BookmarkAt`, `LookupKeyRole`, the edit's `EditKey`/`KeyChanged`/`Column`, and the column's `CellImageIndexAt`/`LookupKeyOfText`.

Tests should pin down the highlight outcome across row-select, marking, focus and the two options. They should cover a lookup commit with an unchanged key, with an accepted unknown text and with a refused one, Enter moving to the next column, and the search mark covering only the typed prefix.